The menu-building code and the text panels it uses don't work with the game they are handed. They reach for a single global "current game" to find shared fonts, scroll arrows, canvas softkeys, sound volumes and saved progress. As a result, a menu built for one Game can pick up state from another, and nothing can be built or tested until a global game has been set. Menu, notice, briefing, sound-question and pause panels should draw all of that state from the Game passed to them, so each instance stays self-contained and can be exercised on its own.

The menu panels functions already take a Game& and use it for their own state: game.menus.panels, parents, built flags, fonts and texts. Many of the calls they make still go through hidden globals, though. TextPanel::setup copies its default fonts from shared(), and shared() returns Game::current().panels. It also resets the shared scroll direction there. layout reads MainCanvas::state(). MainCanvas::clearSoftkeys, SoundPlayer::getMusicVolume and getEffectsVolume take no game at all. So buildMenus(game) quietly mixes the game it was given with whichever game is current. Those agree today only because a single Game happens to be current.

The root cause is TextPanel::shared() and the similar static accessors. I am removing shared() and making every TextPanel entry point that touches shared or canvas state take Game& explicitly. That covers setDefaultFonts, initArrows, setup, reset, setBounds, layoutAligned, layout and update. The same applies to the MainCanvas softkey calls, the SoundPlayer volume getters and SavedGame::saveProgress. The alternative the code itself suggests is to keep shared() and just make sure Game::current() is set correctly before building. I reject that: it keeps the ordering hazard and still ties every panel to a process-wide singleton. Storing a Game pointer inside each TextPanel would also work. But panels are value-reset in places such as `s.panel = TextPanel()`, and a stored pointer could silently dangle or be lost there. Passing the game per call is explicit and costs nothing.

In this file the changes are mostly mechanical. finish, textMenu, createNotice, buildSoundQuestion, buildMenus, buildMoreMenus and buildPauseMenu all already hold a Game&, so they forward it to setup, layout, layoutAligned and setBounds, and to clearSoftkeys at the end of buildMoreMenus. placeNotice and placeBriefing take only a TextPanel today, which means they have no game to forward to setBounds. They need a Game& parameter, and their callers need updating. Those callers are createNotice here, and probably the briefing code elsewhere, which still needs a look. placeBriefing calls setBounds twice: once to measure contentHeight and height, then again with the computed top and window height. Both calls must use the same game, or the measurement and the final layout could disagree. syncOptions reads the volumes through the passed game.

Other places must change in step. RewardScreen, Popup and PanelWindow::drawPanelWindow call the same TextPanel methods, and they read softkeyBarHeight. They should read game.canvas directly instead of MainCanvas::state(). Every caller of placeNotice and placeBriefing, and of TextPanel::setDefaultFonts and initArrows during loading, also has to pass the game. The compiler will flag any call I miss, because the old signatures go away rather than staying as overloads. I want that, since it leaves no silent fallback to the global.

Edge cases. setup resets game.panels.scrollDirection, and reset does the same. With several panels on one game, that is shared per game, not per panel, which matches the present behaviour within a single game. buildPauseMenu still returns early when MENU_MAIN is not yet built, and it must not touch the game before that check in any new way. Copying fonts in setup now picks up the fonts of the passed game. If that game's defaults have not been set, the fonts are empty, just as they would be today with an unset current game.

A test should build menus on a Game that is never made current, and check that the panels carry that game's default fonts. Building on one game should leave a second game's panel scroll direction and canvas softkeys untouched. syncOptions should reflect the volumes of the game passed in. placeBriefing should give the same bounds as before for a fixed content height.